When a scroll bar's range is much larger than its pixel length, setting a new position redraws the bar even when the thumb lands on the same pixels. With a range of a million over a 168-pixel bar, this is constant wasted drawing. Only a position change that actually moves the thumb should repaint the bar.

Right now a SetScrollPos call probably invalidates and repaints the bar whenever the stored position differs. That is wasted work when the range is far larger than the track. With a million positions on a bar of 168 pixels, most single steps map to the same thumb rectangle. The fix I'd make is to compute the thumb geometry before and after the position update and invalidate only if the thumb rectangle changes. The other route would be a per-step threshold derived from the range, but comparing the computed rectangles is exact and reuses the same layout code that draws the bar.

Edge cases to look at: range changes still need a redraw, and the arrows or any tracking state probably aren't affected. I still need to check that the stored position updates even when nothing is drawn. The test should set the range, settle, and drain what was presented. Then SetScrollPos to 1 must leave Parts().Thumb unchanged and present nothing, while a jump to 500,000 must move the thumb and present something.